The Edit menu offers no way to undo or redo a placement change, though the document already keeps a history of edits. Ctrl+Z is taken by Zoom, so the usual key cannot be used. Please add Undo on Alt+Backspace and Redo on both Ctrl+Y and Ctrl+Shift+Z, without disturbing Zoom on Ctrl+Z. Each entry should name the step it would take, for example "Undo Rotate Target". The Edit menu should also list Placement…, Swap Source and Target, Restore source and Restore target beside Restore all, so these actions can be found.

Today the shell test pins the Edit menu as Zoom, Move, Rotate, Source, Target, Quick, Set aspect ratio and Restore all, with separators between the groups. It also expects exactly nine distinct accelerators to be bound. The document keeps undo steps, and each step has a kind and the slots it touched. Nothing in the menu or the keyboard reaches that history. Restoring a single slot, swapping the slots and the new Placement dialog also have no place in this menu.

The first problem is the keys. Ctrl+Z already means Zoom, and people use it, so Undo gets Alt+Backspace. Redo gets Ctrl+Y and also Ctrl+Shift+Z for those who expect it. CMainFrame::BuildMenus walks res::Accelerators() and calls setShortcut once per entry. A second row for the same command would therefore replace the first. I will collect the key sequences per id in a std::map and call setShortcuts with the whole list. The first sequence is the one shown, so Redo displays Ctrl+Y. I prefer this to giving Redo a second hidden action, because the command stays one action with one enabled state.

The menu labels should describe the step. Before the Edit menu opens, the update handler rewrites the Undo text as "&Undo <kind> <slot>" and the Redo text in the same form. It must keep the tab and the key text after the label. When there is nothing to redo, the action is disabled and shows just "Re&do\tCtrl+Y". The menu also gains the Placement… entry, Swap Source and Target, and Restore source and Restore target after Restore all, each group set off by a separator.

In the existing accelerator test, the bound map records only shortcut(), which is the first key of each action. The count therefore rises from nine to eleven, for Alt+Backspace and Ctrl+Y. Ctrl+Shift+Z does not appear in that count. So the test should separately check that the Redo action carries two shortcuts. It should also check that Ctrl+Z still maps to ID_EDIT_ZOOM, and that the two new keys map to ID_EDIT_UNDO and ID_EDIT_REDO.

The new test should build a real history. I will install both pictures, then apply a Rotate placement of 0.5 to the Target, and emit aboutToShow on the Edit menu. The Undo text should then read "&Undo Rotate Target\tAlt+Backspace", and Redo should be disabled with its plain text. Next I show the main window and wait until it is active, since key clicks need focus. Alt+Backspace should bring the target angle back to 0, and Redo should now name "Rotate Target". Ctrl+Shift+Z should bring the angle back to 0.5. It must leave m_nEditMode at EDIT_MODE_MOVE, which shows the shifted chord did not fall through to Zoom. Triggering Swap afterwards should move the 0.5 angle onto the source frame. That checks Swap is reachable from the menu and acts on the redone state.

Other parts move with this. The menu texts and ids need updating in the resources, and Placement needs its command and update handler in CMainFrame. In the document, the step's list of slot changes is being named changes. Those call sites are already adjusted, and I need to check that anything else reading EditStep compiles against the new name.